Today, starting the app a second time opens a second window. This happens, for example, when opening a file from the file manager while a window is already up. The files then land in the new window instead of the one already in use. Separately, `--help` and `--version` only answer once a display is available, so they fail over ssh or in a package's build checks. The wanted behaviour is this: a second start hands its files to the user's open window and quits, and help and version output work with no window system at all.

At present main builds the QApplication first and only then calls readCommandLine on QCoreApplication::arguments(). Asking for the GUI application means connecting to a display, so `--help`, `--version` and usage errors all need one even though they only print text. Every start also goes straight on to a MainWindow, so two starts mean two windows. To fix both, I read the command line inside a short-lived QCoreApplication scoped in a block, before any QApplication exists. The print-and-exit path stays as it is, with the usage error to stderr returning 1 and the rest to stdout returning 0. Only after that block ends do I construct QApplication. Two application objects must not be alive at once, which is why the block closes first.

Inside that same block I ask a SingleInstance whether this is the first instance. If it is not, I turn every path into an absolute, cleaned one. The receiving window has its own working directory, so relative paths would resolve wrongly there. Then I hand the paths over. If the hand-over succeeds, the process exits with 0. If it fails, probably because the other window went away or the channel is stale, I go on and open a window of my own rather than lose the files. The first instance starts serving only after the window exists and has listed its own paths. If serve() fails, the window still works, just without taking files from later starts.

The window needs a slot, takeHandedOverPaths, that receives the pathsHandedOver signal. It probably also wants to raise itself. Tests should check three things: help and version work without a display, relative paths arrive resolved against the caller's directory, and a failed hand-over falls back to a window of its own.